When local RealTraffic runs at level 2, the start-up sends the RealTraffic request with whatever simulator time is on hand, which is often 0. The simulator link only keeps the time once level 2 is known. The request should carry the simulator's actual UTC time so RealTraffic works from the right moment.

Today lf_startRealTraffic calls sendRtProRequest with jobs.simTimeEpoch() right after the RealTraffic wait. The simulator link stores the time only once level 2 is known, and that comes after the user aircraft's first block. So at this point the stored time is probably stale or still 0. I want to ask for a fresh user block with requestUserPosition and then poll until simTimeEpoch is at least 1. Each poll step is kSimPollStep, and I allow up to a new limit of 10 polls, which is about a second. If the time never comes, or pollStep reports a stop, the request goes out with 0, as before. I don't want to block indefinitely, since the start-up has to keep moving.

A test should vary when the time arrives. If it arrives after 3 polls, the request carries that time and 300 ms pass between requestUserPosition and startQnhReader. If it never comes within the limit, the request carries 0 and the gap is the full 1000 ms. The ordered-steps test also needs requestUserPosition added before sendRtProRequest.